The converter job tests check the "add the output to the map" step against a recorder that lists file paths in the order they were handed over. The files the fake converters write are placeholder text, not loadable shapefiles. So the tests cannot tell whether a layer really reaches the map, or where it ends up in the map's draw order. I want these tests, including the mesh job tests with a converter, to check the layers the map actually holds. They should expect the map's own top-first order, so the last layer added is listed first.

In these mesh-job tests, the fake converter's `onCall` writes the string "shape" into each output path with `TempProgramFolder::write`. The assertions then compare `mapTool().layers()` with the paths in the order the job added them. For the four-way item that order is wave1 through wave4, sorted by digit, even though the converter wrote them as 4, 2, 1, 3. Since the files are text, this only proves that a path was passed along. It does not prove that a layer was loaded.

I plan to have the fakes produce real layer files through a fixture helper, `writeLayer`. The expectations will then read the map's contents through `mapLayers()` rather than the recorder. A map lists its layers top first, and each addition goes on top, so the expected lists reverse. The single-output cases stay one-element lists. The four-way case becomes wave4, wave3, wave2, wave1. That still pins the digit order of adding, just seen from the top, so I'll leave a comment saying the last one added is on top. Keeping the old recorder and only making the files loadable would miss the point, because the order the user sees comes from the map.

The same switch is needed in the other job test files. The point-job test writes `a.shp` as a layer. The railway case expects the station layer above the line layer, and its later check takes `front()` instead of `back()` for `rail2.shp`. The port-table refusal test needs a real `port_S61.shp` while the `.dbf` files stay placeholders. The case where no file was written should still give an empty list. The shared fixture probably also needs a `DataSyusui.csv`, so the catchment dialog finds an empty tree once a real map is involved. That still needs a look.